When a user, such as a student, saves a stand-alone question file somewhere they are not allowed to write, the save should fail cleanly. It should show a "Bad Path" message that tells them where questions can go, including the "Save as part of a class file" route. The document must stay marked unsaved so the work is not lost.

The test standAloneSaveAsksBeforeOverwriting already covers overwriting an existing file and the case where the class folder is gone. It does not cover a destination the user cannot write to. I simulate an unwritable target by creating a directory named locked.que inside questions, so any attempt to write a file at that path fails. I then type a question, queue that path and a title through the fake dialogs, and choose save type 1. This is simpler and more portable than changing permissions, which behave differently on Windows and when tests run as root.

The test pins several things. window.save() returns false. The last dialog shown is titled "Bad Path". Its text starts with "You can not save to this location" followed by a blank line and mentions "Save as part of a class file". window.document().saved stays false. If the save code does not yet produce that wording on a write failure, it probably needs to check the write result and report this message rather than a generic one.